The syntax check test only asserts that the status bar text is unchanged by the check. That is weak now that the status bar is being reworked. The first panel should show the caret's current "line : column" after Syntax Check, and the test should say so.

Today the test reads StatusPanel's text before triggering SyntaxCheck1 and expects the same text afterwards. That proves nothing about what the panel shows. If the panel was stale or empty before the check, the test still passes. The status bar is being reshaped: StatusPanel becomes only the first panel, "line : column", and a separate ModifiedPanel carries "Modified". So a snapshot taken before the check is the wrong reference, and it could hide a missed update. I want the assertion tied to the caret the check leaves behind, which the test already pins through selStart and selLength.

So I compare StatusPanel's text with the form's own PositionText(), the same formatting the panel uses. That keeps the test independent of the exact wording. I need to make sure PositionText reflects the editor's caret at the moment of comparison. If the panel refresh is deferred, perhaps through a timer, the check may need a look to confirm it updates synchronously here. The other assertions stay: focus back in Editbox, TrackSelection on, text untouched.